The mapping from a Write All command to the Set button that handles it lives inside the parameter file actions, so the test rig keeps its own hand-written copy keyed by raw numbers. The two can drift apart without anyone noticing. Write All should offer that mapping itself, so the form and the tests drive exactly the same buttons.

Right now ParameterFileActions::runGroup switches on the command and calls the matching ConfigCommands button: SetIntfan to SetClick, SetExtfan to Button10Click, and so on through SetCompressor to Button14Click. Any other command throws a logic_error. The test Rig cannot reach that private method, so it builds its own std::map from bare codes (0, 1, 2, 3, 4, 5, 7, 8) to member pointers. An unknown code there fails through map::at, not with the same error. So the tests check a copy, not the real mapping.

I'll move the switch into WriteAllRun as a static factory that takes a ConfigCommands reference and returns a SetHandler. WriteAllRun owns the idea of running groups, so the mapping belongs there. A forward declaration in the header keeps the include out of it. The lambda captures the commands by reference, which is fine because both users hold ConfigCommands for at least as long as the run. Then runGroup and its declaration go away, and the Rig uses the factory too. The bus address command still falls through to the throw. Tests should pin down that each Set command presses its button and that an unmapped command throws.